The tool's memory-map dump appends to a predictable name (prefix, tag, pid). It writes through whatever already sits at that name, creates the file with default permissions and reports nothing when it fails. The dump should create a private file, write only to a file that genuinely belongs to it, and tell the caller why it did not write.

Today dumpMemoryMapping returns void. It appends to prefix + tag + "_" + pid and creates the file when it is missing. Because the name is predictable, a symbolic link, hard link, FIFO or someone else's file already at that path gets written to or waited on, and the caller never learns of a failure. I'll open the file without following links and create it with mode 0600. A FIFO should be refused when it is opened rather than blocking. Then I'll fstat the descriptor I hold instead of lstat-ing first, so the check and the write apply to the same object. I accept only a regular file with one link, owned by root or the real user.

The function will return bool and fill an optional error string that starts with the file name and the reason. A short write also counts as failure. The defaulted pointer keeps existing calls compiling, and the tool's caller will log the refusal. Tests should pin the 0600 mode, each planted case (victim untouched, planted file unchanged when it can be read) and the message prefix.